Opening a big company saved by an earlier build can leave the program apparently frozen. This happens when the company is still in the older data structure and has no kept totals yet. The totals are built when the company opens, and for books with many vouchers that can take a long time, with nothing on screen to say why. I want such a company to open behind a wait box that says the totals are being built, only this once. When that finishes, the company should open as usual and still be offered the upgrade to the newer structure.

When a company is picked from the list and Enter is pressed, the open path builds the kept totals inline on the main connection. For a company in the older structure, that build is slow on big books: it lacks the upgrade's indexes and statistics, so filling the totals can read a party's or an item's lines once per voucher. There are two parts to fixing it. The fill should search each voucher's lines through an index made before the fill, which the schema tests can pin down from the query plan. And when a long build is due, opening should not block. It should show a WaitScreen reading "Building the company's totals (only this once)" and run the work on a connection of its own in the background. When the work completes, the company finishes opening the ordinary way, upgrade question included.

I prefer a separate connection over stepping the main one between frames. The books object stays untouched until the totals exist, so a failure or a kill part-way through probably leaves the file as it was. The wait must apply only when totals are actually missing; ordinary companies should open exactly as before. It also needs to run alongside install_backup_restore, since the upgrade offer follows from that.

This test builds a company named "Old Big Books" with 10,000 party receipts and converts it with make_older_structure. It selects the company in the list by caption and presses Enter. It then checks that the wait box is on top with that exact text and that company_open is still false. Once run_until sees the company open, it checks two things: a question beginning "This company is in the older data structure (10,000 vouchers)", and a sum of 10000 vouchers in voucher_month_totals for kind=1.